When a site asks for HTTP authentication, the program has no way to let the user type a name and password. Basic-auth pages probably just fail. We want a modal login box with the Italian title "Autenticazione richiesta". Its name field is prefilled and its password field is masked. OK hands back what was typed, and Annulla leaves the caller's values untouched.

RealUi already covers message boxes, file dialogs, the wait cursor and doEvents. It has nothing for free-text input, so a login prompt from the web engine has nowhere to go. I'm adding askLogin(site, realm, user, password). It returns a bool, and it writes *user and *password only on accept, so a cancel keeps "prima" exactly as it was. The dialog is an ordinary modal QDialog rather than QInputDialog, because I need two fields in one box, the second with Password echo mode. It also gives me an Italian "Annulla" button. The same helper can serve an inputBox. The fields are read inside a callback that runs after exec() has accepted, while the line edits still exist. The site and realm go into a plain-text, word-wrapped label, so a realm containing markup is shown literally.

This file is the test. I drive the dialog with a zero-delay QTimer that finds QApplication::activeModalWidget() and casts it to QDialog. The test expects exactly two QLineEdits, the second one Password. It fills both, then rejects or accepts. The reject run must return false and leave user unchanged. The accept run must return true, carry the title "Autenticazione richiesta", and give back "utente:segreta".